The Qt view tests create a client's data directory and write its client record during setup, but nothing checks whether either step worked. When setup fails, the tests go on and fail later in confusing ways, or pass for the wrong reason. Setup failures should stop the test at once, at the step that failed, so the report shows the real cause.

In the `Hauptfenster` helper and in the `TFFibuViewTest` case, the setup calls `fs->verzeichnis_anlegen(m.daten_verzeichnis(5, 2024))` and `m.schreibe_mandant_satz(...)` and throws away what they return. In the other files changing with this, `verzeichnis_anlegen` returns something with `.ok()` and `schreibe_mandant_satz` returns something testable as a bool. The mandant management code now treats these results as meaningful and rolls back on failure. The test helpers should stop ignoring them too. If the directory or the record is missing, `TFFibu` opens a client that does not exist, and the error shows up far from its cause.

In this Qt Test file I wrap both calls in `QVERIFY`: `.ok()` on the directory result, and the record write's result used directly. One thing needs a look. `QVERIFY` returns from the enclosing function, and `Hauptfenster` does the setup in its constructor. The gtest helpers changing alongside use `EXPECT` there because a constructor cannot return early. `QVERIFY` expands to a plain `return;`, which a constructor allows. It would leave `fibu` null, though, so callers probably need to check `QTest::currentTestFailed()` or guard against a null `fibu`. I should confirm that before relying on it. No new test is needed. The existing tests must still pass, and a failing setup must now be reported at the line where it failed.